The Backups dialog only answers whether the game takes a backup with "yes" or "no: it would reject or undo something". It never says why, and it shows nothing when a backup belongs to another trainer's game. Users need the reason spelled out before they restore. A backup of another game should be flagged and restored only after the user confirms.

Today the dialog's Holds helper loads each backup into a SaveDocument of its own. It returns "cannot be read" or "no save of these games" when that fails. Otherwise it squeezes GameAcceptsAsIs down to a yes or no, so torn writes, checksum mismatches, a missing name end mark, a blank file and Japanese layouts all collapse into one vague "no". The backup judgement now gives a verdict, findings and an optional OtherGame. I want the wording for it in this header, next to FindingText and WriteRefusalText, so the dialog and any later restore message use the same text and don't each keep their own copies.

BackupVerdictText names each verdict. When the verdict is GameTakes and there are findings, it lists the finding locations as "information". When otherGame is set, it appends OtherGameText, which gives both owners by name and ID. WriteRefusalText also gains a case for BackupOfAnotherGame. Tests should pin the text for each verdict, the information suffix, and the other-game suffix.